The picture intake turns every frame into luma, chroma and alpha planes using the format's studio-range formulas, truncated. The decoder's own conversion back to 32-bit pixels also truncates, so a flat field of one colour can come back more than a step off in some channel, even when bytes are plentiful. The tuned mode should instead pick each cell's luma and chroma, and each grey movie's luma, by what the decoder will make of them, so decoded pixels land within one step of the source. The text's decisions must stay exactly as they are today.

Right now convertRowPairs reads the four pixels of each 2 x 2 cell. It writes luma with lumaOf, the 16 + weighted-sum / 1024 formula, and when the movie has chroma it writes Cr and Cb with chromaOf over the summed reds, greens and blues. Alpha is copied straight across. There is one path only, and it follows the format's converter literally. That is correct for the text's mode. It ignores, though, that the decoder truncates again on the way back, and the two truncations add up into a visible bias. The encoder settings already carry s.tuning.tuned, so the intake needs some way to learn about it. I'm adding a matchDecoder flag to PictureLayout and setting it from putVideo.

The values the decoder will reproduce best are chosen by a separate piece: matchCell and matchedGrey in decoder_matched_colour.h. This file only has to call them. For chroma movies, matchCell returns CellValues, which holds the four luma values and one Cr and Cb. They are chosen jointly, because the cell's luma depends on the chroma the decoder will add back. For a grey movie there is no chroma to trade against, so matchedGrey picks each pixel's luma on its own.

One obvious shape would be to branch on matchDecoder inside the inner cell loop. I'd rather keep that loop free of a per-cell test and keep the text's arithmetic in one recognisable place. So I'm turning convertRowPairs into a template over a small cell policy. TextCell wraps the existing formulas, renamed textLuma and textChroma, and MatchedCell wraps the matcher. takePicture picks the instantiation once per band inside the runParallel lambda. The policy's contract sets the order: chroma(...) runs first when the movie has chroma, then luma(i) for each pixel, because MatchedCell's luma only exists after matchCell has filled values. When there is no chroma, grey(i) is used instead. For TextCell, grey and luma are the same formula, so the text's output is unchanged byte for byte. TextCell::chroma still takes the three sums, so the truncation toward zero behaves as before. MatchedCell ignores the sums and works from the individual pixels.

Some edge cases need care. At an odd width, right clamps to width - 1, so p[1] and p[3] duplicate the left pixels. The matcher sees those duplicates as real pixels, exactly as the sums always did, and the luma write to the same column is simply repeated. The last-row handling for odd heights and the row padding happen after conversion and don't care which policy filled the planes. Alpha is written after luma now, which makes no difference because the planes are separate. Each band still writes only its own row pairs, so running the bands in parallel stays as it was. MatchedCell::chroma is not const because it stores values. That is fine, since the cell is a local rebuilt for every 2 x 2 block.

Other pieces have to change alongside this file. PictureLayout gains the flag with a default of false, so any other caller keeps the text's behaviour. putVideo passes s.tuning.tuned. The matcher itself lives in its own file, which I'll have to confirm exposes exactly matchCell, CellValues with luma[4], cr and cb, and matchedGrey with the signatures used here.

For tests, the round trip should run every movie case under the text's tuning and under the tuned mode at each effort up to kMaxTuningEffort. A scope object should restore the text's tuning afterwards, so other tests aren't affected. The decoded pictures must equal the encoder's own reconstruction in every combination. That covers grey, alpha, odd sizes and scale modes on the new path. A separate test should code a flat field of one colour in the tuned mode with bytes to spare and check that the decoded 32-bit pixels are within one step of the source in every channel. That is the property the matched conversion is for.